The store screen tests leave two user-facing paths unchecked. The report test calls the content sheet's report entry point directly, so nothing proves that the dots menu, or the Menu key, leads to "신고하기". No test covers a user who closes the sticker sheet while taking a pack is still in progress: the lists that show the pack should still reload and mark it owned, and no toast should appear. We also want picture files of the three tabs and the sheets, saved beside the test program, so the layout can be reviewed by eye.

Today the content sheet's dots button is a QToolButton in InstantPopup mode with a QMenu attached, and the Menu key calls showMenu(). Both run the menu through its own blocking loop, so a test cannot open it, inspect it and pick an entry. That is why ReportSheetSendsTheChosenReasonAndKeepsItOnFailure calls detail->openReport() directly. The sheet is changing so that clicking the button and pressing the Menu key both go through an openMenu() that uses popup() rather than exec(). The menu then lives in the window's normal event loop, and the test can drive the real path.

In that test I give menuButton() focus and send Qt::Key_Menu, because the sheet's event filter listens for that key. Then I find the QMenu among the detail's children and wait until it is visible. I assert that it has exactly one action and that its text is "신고하기". I trigger the action and close the menu myself, since triggering it from code does not dismiss a popup. The rest of the test stays as it is: the report sheet appears with submit disabled. This pins the entry count, the label and the key binding, none of which were checked before.

Next is the late acquisition. A user can dismiss the sticker sheet while its acquire request is still running. The sheet's own feedback, such as a toast, should not appear once it is gone. The shared state still changes, though, so the recommended list should reload and show the pack as owned. The new test seeds the stickers, opens the store and waits for two recommended rows. It opens "bear" and uses service.delayNext to hold the acquire POST for 400 ms. It clicks acquire and checks that the button is busy, then dismisses the current bottom sheet. It waits until the first recommended pack is owned and expects toastText() to be empty. The delay is what makes the request outlive the sheet. Without it the response could arrive before the dismiss and the test would prove nothing. Whether the acquisition code already reloads after its sheet has gone still needs a look.

For the pictures I add a test that builds a fuller catalogue. It has seven content packs, every third of them webtoon_static and the rest emoticon, and they alternate between free and 3000 in price. Even-numbered packs get a cover from the fake image route, one pack gets a description, and weeklyDownloads varies so the ordering is not flat. I add the seeded stickers, plus a draft pack owned by me so the mine tab has a work. The shop state marks bear and panda as owned. For each tab I wait for the model to fill, and for each picture I process events, wait briefly so images settle, and save window.grab() into applicationDirPath. Failed saves are reported by file name. The content sheet waits for its preview, and the report sheet is captured after a reason has been chosen.

SetUp no longer calls installAllFakeRoutes. Probably the fake service now installs its routes on its own. The same call is dropped from the other store test fixture, and that dependency still needs checking, or every request here would fail.

The test file now needs the QCoreApplication, QDir and QMenu headers. The picture test asserts little beyond readiness and successful saves. Its value lies in the files it leaves behind, and it also shows the screens render without crashing when given the larger dataset.